Under an MPI launcher, the batch tool hands the whole survey to the team as a single cast. The leader must therefore hold every laser record and every return in memory before anything is written, so a streamed run (--stream with --chunk-pulses) cannot be spread across processes the way an in-memory run can. Streamed surveys should be cast by the whole team one chunk at a time, even when chunks split scan lines. The files written must match, byte for byte, what one process writes, including the random state after the error step.

Today a SurveyTeam exposes one call for casting, castSurvey, which takes the whole SimulationData and a CastJob. On the leader it fills data.points with every return in laser order and leaves the random state where one process would. The test's fake team mirrors this. It builds a SurveyPieces from the job, asserts the pulse count, and cuts the survey into pieces of piece_ pulses. It runs those pieces in reverse order into separate vectors, then clears data.points and concatenates. Last, it restores the normal-deviate state from pieces.endState(). The casts counter is expected to be exactly 1. Nothing in this contract lets the leader hand over a bounded slice of pulses, so a streamed pipeline has no way to use the team.

The interface is being split into three calls. beginCast is collective and sets up the cast. castChunk and endCast belong to the leader only. The fake team has to follow. In beginCast I build the SurveyPieces once and keep it in a unique_ptr, so its random streams carry across chunks instead of restarting for each one. The pulse-count assertion stays there. castChunk gets the survey index of the chunk's first pulse, a pointer to that chunk's lasers, a count, and an output vector. I still lay pieces of piece_ pulses within the chunk and run them last to first, but each piece runs at survey index first + at. The last piece's size is clamped with std::min<std::uint64_t>, because count is a size_t and piece_ is a uint64_t. The returns are appended to the caller's vector rather than replacing data.points, since the sink now owns the points. Restoring the deviate state moves to endCast, after the final chunk. Restoring it in each chunk would reset the state partway through.

I prefer this to having the fake slice the survey itself. The real MpiTeam now deals pieces per chunk from the leader's pipeline, and the fake should exercise the same boundaries. The comment in castChunk says the chunk is laid again into pieces, as the other processes do. Pieces are indexed from the chunk start, not from zero. A pulse count that is not a multiple of piece_ leaves a short last piece. A chunk can end partway through a scan line, which is the case streaming adds.

Other parts need changes too. The MpiTeam header and source move to beginCast, castChunk and endCast. CastStart now carries the piece size and whether errors are on. CastJob drops its progress callback and gives errors a null default. The streaming driver probably needs a look to confirm it calls beginCast on every member, castChunk per chunk on the leader, and endCast once at the end.

The test gains a streamed scene with --stream, --chunk-pulses 3000 and a --random error setting, writing LAS points and a trajectory. That scene pins down that chunked, out-of-order piece casting matches the one-process files. A streamed run makes several castChunk calls, so the check on casts loosens to at least 1.